When a print-to-file job cannot write its document, the only thing that reaches the caller is a message string. The caller cannot tell "the disk is full" apart from "the folder cannot be written" or "no such folder" without parsing text. Make the system's error number travel with the failure so callers can react to each kind separately.

Today WriteOutputFile reports failure only through `cause`. The internal Fail helper gets the errno but turns it into std::strerror text and drops the number. Every failure path, including WriteAll on standard output, WriteInPlace and ReplaceRegular, goes through Fail. So the cheapest place to keep the number is there. I'll have Fail store it in a thread_local, move the current body into an internal WriteFile, and make WriteOutputFile a thin wrapper. The wrapper clears the thread_local, runs WriteFile, and hands the number out through an optional `int* error` that defaults to nullptr, so existing callers still compile. Threading an extra out-parameter through every helper would touch far more code for the same result. On success the wrapper reports 0, so a stale value can't leak. It reads the thread_local directly instead of going through errno, because later calls could clobber errno.

PrintJob::WriteFile then throws a new EPrinterFile that derives from EPrinter and carries SystemError(). Existing catch sites for EPrinter keep working. Tests should check that a missing folder gives ENOENT and that /dev/full gives ENOSPC, alongside the existing message checks.